Thumbnails for the picture lists are made by a single background worker, so on a machine with many cores a folder full of pictures fills in slowly while most of the CPU sits idle. We want the thumbnails made in parallel, one worker per core. The main thread must still be able to pause all of that work while it repaints and while it clears the image list or a cache folder. Shutting the cache down must still drop the queued requests and wait for every worker to finish. Nothing the lists show should change except the speed.

Today the image cache owns one TImageWorker, which is itself a TSarnThread and is created through TThread::Create. Pausing takes its PauseLock, a TMonitor, through Enter and Exit. Pause counts nested pauses so that only the first takes the lock and only the last gives it back. ClearImageList and ClearCacheFolder hold that lock with a unique_lock while they free items. Cease gives back a held pause, clears the actions, terminates the thread and calls ShutdownThread. All of this assumes there is exactly one thread.

The worker is being split in two. TImageWorker becomes a plain object that holds the queue and a set of TImageWorkerThread instances, and it is constructed with a thread count. I pass std::thread::hardware_concurrency(), and the worker clamps that to at least one, which matters because that call may return 0. Since the worker is no longer a thread, I build it with make_unique and not TThread::Create. Its own Start and Stop handle the thread set, and Stop does what Cease used to do by hand: clear the actions, terminate every thread, then shut each one down. Cease only has to release a held pause first and then call Stop.

The pause can no longer be a monitor held by one worker for each request. With several threads, each one has to hold something shared while it works, and the main thread has to exclude all of them at once. That is why PauseLock becomes a TPauseGate, from a PauseGate header I still need to check, with lock and unlock names. Those names keep std::unique_lock usable, so the clear functions only need their template argument changed. I assume the gate lets the main thread's lock wait until every worker has left and keeps new ones out. I need to check that against its implementation. If it were a shared mutex, the gate's lock and the workers' side would need different calls.

Edge cases: a request already in hand when the queue is cleared or superseded now carries a per-action inAction flag in place of a single pointer, and DelAction guards against a null ii. Cease while paused still has to unlock before Stop, or the threads never end. Tests should check that Pause(true) stops all threads from finishing a request until Pause(false). They should also check that Cease with a pending pause returns, that ClearImageList waits out work already in flight, and that a thread count of 0 still produces one working thread.